Rename is the odd command in the FTP session. Every other command reports its result as a reply class, but rename reports 1 for success and 0 for everything else. The CLI has to special-case it, and a caller cannot tell a refusal from a dropped connection. System types (6010 and so on) and result classes (2, 5, 6, 4) also appear as bare numbers across the protocol rules, the send path, the header comments and the tests. Rename should report results the same way the other commands do, and these values should be readable by name everywhere.

Today `RenameFile` sends RNFR and returns 0 unless the reply class is `kIntermediate`. Only then does it send RNTO, and it turns that reply into 1 for `kCompletion` and 0 for anything else. The CLI compares the result with 1, while `DeleteFile` and `SetPermissions` next to it compare with `kCompletion`. This loses information. An RNFR refused with a 5xx reply, a transient 4xx and an interrupted connection all become the same 0, so nobody above the session can react differently to them.

I want `RenameFile` to return what the step that stopped it returned. If RNFR answers anything other than 350, I return that class, with one exception. A 2xx reply to RNFR is not the 350 "ready for the new name" the protocol asks for, so passing it through as `kCompletion` would make a rename look done when it was never attempted. I map that case to `kPermanentNegative`. Otherwise I return the RNTO result unchanged. Success is then `kCompletion`, like every other command. The header comment has to say this, including that a non-350 RNFR counts as refused. The `rename` branch in the CLI switches to comparing with `kCompletion`.

The magic numbers are the second half. The system-type constants currently live in the listing parser's header, as that parser's private vocabulary. `SystemTypeFromReply` and `IsVmsSystem` in the protocol rules still write 6010, 6011, 6012 and the rest as literals, including CLIX, MVS, QVT, NCSA and Chameleon, which have no names at all. Including the listing header from the protocol rules would get the names across, but it ties protocol code to a display parser for no reason. I would rather move all the system types into a small header of their own. The listing header includes it, and its comment keeps the note that only UNIX, VMS, Windows NT and MacOS change the layout and every other type reads as UNIX. The numeric values stay as they are, so nothing that stores or compares them changes behaviour.

In `SendAll` the result is set to 6, 5 or 2. I replace these with `kInterrupted`, `kPermanentNegative` and `kCompletion`, which probably come from the exchange-result header, so that file should include it directly rather than rely on a transitive include. The header comments on `SendAll` and on the transfer halves list the same bare numbers and get the names as well. Other places may still compare command results against literal numbers, and I still need to search the tree for them.

The tests then have to say what they mean. The session tests assert `systemType` against `kSystemUnix`, `kSystemWindowsNt` and `kSystemVms`. They assert command results as `kCompletion`, `kPermanentNegative` and `kTransientNegative` instead of 2, 5 and 4. The protocol-rules tests for SYST replies and the fault-injection check on a short download get the same treatment. These edits only rename values, so they should pass untouched in behaviour.

The test that matters is `RenameStopsWhenTheOldNameIsRefused`. The refused RNFR must now yield `kPermanentNegative` without RNTO ever being sent, and the successful pair must yield `kCompletion`. The recorded command list must show "RNFR a", then "RNFR a" and "RNTO b", then "SITE CHMOD 644 my file". A case where RNFR gets a 2xx reply would also be worth pinning, to show it reads as refused and sends no RNTO.